When a message carries more than one signal and the user removes one of them in the signals window, the plots of the other signals of that message must stay. The current test only removes the message's sole signal and checks that the plot empties, so it cannot tell "drop this signal's series" from "drop everything tied to the message". The test needs to cover this, along with what the saved database holds after a restart, so this behaviour stays pinned.

Right now the scenario makes the "Speed" signal by dragging on the grid, saves the database, edits the unit, and then removes the signal at row 0. It checks that the signal list is empty and that the plot has zero series. Only after that does it switch back to the grid tab with setCurrentIndex(1), drag out "Tail", and check that Tail is plotted. After restart it expects one saved signal. Because the removal happens while the message has a single signal, a zero-series plot is exactly what a wrong "clear every series of this message" path would also produce. So the check proves nothing about removal being per signal.

I am moving the Tail creation up so it runs right after Speed is checked and before the save. That way both signals sit in the message when the remove button is pressed. We are still on the grid tab at that point, so the explicit tab switch is no longer needed. The Tail assertions stay the same: the last series is named "Tail" and its last value is 7.0.

After removing row 0, which should be Speed given the unit check on signalList[0], the test should pin down two things. The database still holds one signal, and the plot still holds one series, Tail's. Because the save now happens with both signals present, the restart check becomes two signals. That also confirms the later removal is not written to disk without an explicit save. If the removal code currently wipes all of the message's series, this test will fail and the removal path will need narrowing to the single signal. That part still needs a look.